The test rig still calls the main window "form": the rig has a `form` member, the fixture has a `form()` accessor, and locals are named `form`, even though the object is a `MainWindow`. Tests should call it a window everywhere so the name matches the type. This is a naming cleanup only and should not change any test's behaviour.

In the entry-box test, the pasted-line-break case reaches the panel through `rig.form`. It clicks the direct-in and CW buttons through `ui(*rig.form)`, picks the box via `c.box(*rig.form)` and sends via `c.send(*rig.form)`. The object behind that member is a `MainWindow`, as the monkey test's `MainWindow &form = *rig.form` makes clear. So "form" is probably a leftover name. I want the rig member to be `window`, and this test to dereference `rig.window` at all four places.

The rename has to happen everywhere at once or the build breaks. That means the `PanelRig` member itself, then the monkey test's local reference and its long button list. It also means the fixture accessor, since `form()` becomes `window()`, along with every `ui(form())` and `form().displayAll()` call in the panel and frequency-dialog tests. After that I still need to grep for any remaining `form` uses. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.